When I open several documents in the workbench's MDI frame, each new window appears in the same spot and covers the one before, so earlier windows get lost behind it. New windows should cascade, each a little lower and to the right of the last, and stay inside the visible area.

Right now `QtFrameWindow::addDocument` only resizes the new subwindow to three fifths of the viewport, with a minimum of 320 by 220, and then shows it. It never sets a position. Every document therefore lands wherever the MDI area puts it, and the stack looks like one window. I want to keep that size rule and also choose the top-left corner myself, so I will set the whole geometry in one call.

The offset comes from the subwindow count. `subs_` probably already holds the new window at this point, so I take `subs_.size() - 1`. I use that modulo 8 and times 26 pixels, which makes the cascade wrap after eight windows instead of creeping off-screen. If the offset plus the window size would go past the viewport's width or height, the window goes back to the origin. This handles small viewports, where the minimum size is already near the edge. Maximized documents still call `showMaximized`, so the offset does not matter for them.

A test should open several documents and check that each later one sits 26 pixels further right and down. It should also check that the ninth wraps to the origin, and that in a tiny viewport every window starts at (0, 0).